In the library tests, every call to NV_QueryNode has to declare six scratch output buffers (status, types, a, b, b2, b1) just to read the module count it returns. That boilerplate hides the intent of tests that only care about the count. Querying a node should be a one-line call in tests.

The stub-library test calls nb::lib::NV_QueryNode(1, ...) twice in a row. Before that it declares a status byte, three ten-byte arrays and two more bytes, only so the pointers have somewhere to point. The test compares just the return value against 0, so the buffers are noise. Other tests probably build the same scaffolding, so I want one helper next to StartSim and LogEntries in the shared test header. It takes a std::uint16_t node, owns the zeroed buffers locally and returns the int that NV_QueryNode returns, with no change to its meaning.

I keep the helper thin on purpose. It doesn't assert, retry or interpret the count, and it hides no error handling, so each test still states its expected value. That matters here, where 0 is the expected outcome after unload with the stub path set. A test that needs the types or a/b contents should keep calling NV_QueryNode directly. The log checks that follow (two entries) should stay unchanged, since the helper makes exactly one library call each time. Other callers using the long form still need a look.